The bulk-path benchmark rows mix two different things. The first iteration of each benchmark pays to fault in large fresh blocks and set up state, and that cost is folded into the per-call average. So the rows describe neither a process that sends or receives over and over nor a truly first call. I want every timed row to show the steady state after one untimed call. I also want the cost of the very first send and receive in a fresh process reported separately, next to the peak-RSS figures, so both numbers are visible and honest.

Today each benchmark is a function taking `benchmark::State&` and `Inputs&` that loops over the state itself. Any setup it needs, such as a wrapper, a segment name, a libdeflate compressor or an output buffer, lives on that function's stack. The first iteration is timed like the rest. For large blocks the first call pays page faults and allocator growth that later calls reuse, so the median per-call time blends a cold start into what should be a repeated-operation figure. The peak-RSS child process (`peakMain` in "send" or "receive" mode) already runs exactly one first call in a fresh process, but it reports only memory, not time.

To run one untimed call before the loop, I have to separate the work of a call from the loop around it. I'll turn each benchmark into a factory that takes `Inputs&` and returns a callable holding its persistent state, with a single `runCalls` invoking it once for warm-up and then inside `for (auto _ : state)`. An alternative is to add a `first` flag inside every existing loop. That would spread the same logic across fifteen or so functions and still leave the pause/resume calls pointing at a State that the warm-up shouldn't touch. So the calls take a small `Timer` wrapper that forwards pause/resume to the state when one is present and does nothing during warm-up.

Because the callable outlives the factory's stack, anything it holds must be owned by it, and `std::function` requires it to be copyable. So the wrapper, output strings and compressor go into `shared_ptr`s, and the compressor gets `libdeflate_free_compressor` as its deleter. The segments that used to be removed after the loop need an owner whose destructor removes them when the last copy of the call goes away. That owner is a non-copyable struct held by `shared_ptr`. `receiveEnvelope` can no longer call `state.SkipWithError` from the warm-up, which has no state, so a failed load aborts instead; that is a deliberate loudness trade-off. `sendSegmentWrite` captures its name by value, and the per-call body still creates and removes the segment. The two inflate anchors differ only in which `Inputs` member they read, so they collapse into one template over a pointer-to-member.

For the first-call cost, I'll measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` right around `writeObject` and `readObject` in the child. That matches the table's "CPU ms" convention and is taken in the same process that measures the peak. The child prints it as a fourth field. `measurePeak` then scans four values and requires `got == 4`, so a child that prints only three fields now counts as failed rather than showing a zero time. `Peak` gains an `ms` field, and the table prints it beside the MB added.

The table header has to say that times are taken after one untimed call, otherwise readers will compare them with the old numbers as if nothing had changed. Registration in `main` now captures the factory and calls `runCalls(state, make(in))`. `SetBytesProcessed` is still based on `state.iterations()`, so the warm-up call does not inflate MB/s.

A check should confirm a few things. Each benchmark's body runs once more than `state.iterations()`. The "receive" and "read" segments are gone after their benchmarks finish. A peak child's output parses with four fields and a positive time. The inflate anchors still read `packed` and `zpacked` respectively. I also need to be sure the warm-up of `sendEnvelope` removes the segment it creates, which it does through the same untimed remove.